The command-line joiner refuses any WAV file that is not 8- or 16-bit PCM. Users who feed it 24- or 32-bit PCM, or 32- or 64-bit IEEE float files, get "This WAV file is not in a supported PCM format (8 or 16 bits)." Sox and ffmpeg write such files routinely, often with extensible headers. The joiner should accept deep PCM and float inputs and join them the way sox would. The window's reading stays as it is. Formats it still cannot take, such as A-law, should keep being refused with a clear message that lists what is supported.

Right now ReadWaveHeader accepts only 8- and 16-bit PCM. ReadFormatRest turns an extensible header into plain PCM only when the whole sub-format GUID matches the PCM GUID. An extensible float header therefore keeps its 0xFFFE tag and is refused as not valid. A plain tag-3 header is likewise refused as not valid. Both the window and the command line go through this one reader, so the CLI inherits the window's narrow limits.

I don't want to loosen the window, because its pipeline handles only 8 and 16 bits. So the caller says which sample formats it accepts. The window keeps the default and the joiner asks for the wider set. I'm adding a WavSamples enum with Pcm8Or16 as the default and AnyPcmOrFloat for the CLI. A defaulted parameter on both ReadWaveHeader overloads keeps existing callers unchanged. WaveHeaderInfo gets an isFloat flag so the joiner can tell 32-bit float from 32-bit signed PCM. The bit depth alone cannot do that.

For extensible headers I'll stop comparing against one fixed GUID. The sub-format GUID is the plain tag in its first two bytes followed by a constant tail. I read the tag with Le16 and compare the remaining 14 bytes. I map the header to the plain tag only for PCM or IEEE float. Any other sub-format, A-law for example, still leaves the tag as extensible and is refused as not valid, as before. This is deliberate: taking any tag whose tail matches would let formats through that I can't decode. Since the mapping now happens for every caller, the window's path has to refuse float by tag when wide reading is off. I still need to check that the existing "not valid" rejection in the reader covers it.

Edge cases. In wide mode, bit depths that are neither 8, 16, 24 nor 32 for PCM, like 12, must be refused with the not-PCM message. So must float of any depth other than 32 or 64, like 16-bit float. A 24-bit file with an extra chunk such as bext before the data must still parse. The CLI error text changes to name the accepted formats: PCM of 8, 16, 24 or 32 bits, float of 32 or 64. That test now uses an A-law file instead of a 24-bit one as its rejected input.

Tests should cover the header reader in both modes. In the default mode, an extensible float header is refused. In the wide mode, the accepted cases report the right bitsPerSample and isFloat, and the refusals (16-bit float, 12-bit PCM, A-law) show exactly one message. At the CLI level, mixed-depth joins should report the target format sox would pick and produce output equal to sox's own join.